Exporting a table to PO builds the whole PO text in memory before writing any of it, so memory grows with the size of the table. Warnings from a paired export are all reported under a single file name, even when they concern the other input. The export summary does not say how many paired entries come out fuzzy or match the original. The import summary does not say that fuzzy entries were left untranslated, or how many PO entries had no key. Export should write the PO as it goes, name each warning's own file, and both summaries should report these numbers.

Export now reads the translated table when one is paired, builds the header, and then lets ExportUnits append every entry to one std::string called po. That string is written to the output only after every unit has been read. So the peak memory of an export is the whole PO text. There is one Reporter, named after Files[1] when paired and Files[0] otherwise. Every warning about the original table therefore carries the translated file's name in a paired export.

For memory, I want the text to go out in pieces. I'll add a small writer that holds a reference to the SafeOutput and a pending buffer. Each Write appends to the buffer, and once it reaches 1 << 16 bytes the buffer goes to WriteBytes and is cleared. An explicit Flush at the end writes the rest. Writing every small piece straight to the file would also save memory, but it makes one write call per fragment. Batching keeps at most about one buffer in memory without that cost. ExportUnits will take any object with a Write(string_view), so the fuzz harness can pass a plain string-appending writer and keep comparing in memory. Its signature and ExportCounts, which needs Fuzzy and Same, change in the other file.

For warnings, I'll keep two reporters. One is always named after Files[0], the original. The other is named after Files[1] when three files are given and falls back to Files[0] otherwise. Both go into ExportUnits, so each warning can name the file it is about. Both are flushed after the units, and the PO is flushed after that.

Streaming changes how errors are attributed. Before, all writing happened after CurrentFile was set to outputPath, so a failed write named the output. Now bytes reach the file while CurrentFile is still arguments.Files[0]. A disk-full error in the middle of the export would blame the table. I'll wrap ExportUnits in a try. If output.File.WriteFailed is set, it moves CurrentFile to outputPath before rethrowing. Otherwise it leaves CurrentFile alone, so a real read error still names the table. The final Flush already runs after CurrentFile = outputPath.

In the summary, the untranslated count must now subtract Translated, Fuzzy, Same and LeftOut. In a paired export the summary also lists translated, fuzzy, and "the same as the original (fuzzy)". An unpaired export shows only untranslated and left out, since translated is always zero there. On the import side, when UseFuzzy is off and Fuzzy is nonzero, the summary adds "(left in the original)" after the fuzzy count, so a user sees why those entries kept the original text. It also reports catalog.WithoutKey, which the PO reader needs to count. I still need to check that the reader exposes that count on the catalog under that name.

Tests should cover several things. A paired export's summary line should show each of the counts, and an unpaired one should show only untranslated and left out. A warning about the original in a paired export should name Files[0]. A PO larger than 64 KiB should come out byte-identical to the in-memory result. A write failure in mid-export should report the output path, while a malformed original still reports the table. An import without fuzzy use should show "(left in the original)" only when some entries are fuzzy, and should always show "without a key" with the right number.